Two argument converters in the Python binding layer, the one taking a backend object and the one copying a ChatRequest, each carry their own copy of the same check: look up the boxed class, fail if its type is missing, and raise a TypeError naming the argument when the object is not an instance. Future converters for boxed classes would copy it again. I want that check written once and shared, with the same error behaviour, so converters stay short and consistent.

Today BackendArg<B>::convert and RequestCopy::convert each fetch ClassOf<X>::klass(), take its type(), and return false when that type is nullptr. They then run PyObject_TypeCheck and, on a mismatch, call set_argument_error(name, not_an_instance(o, klass.name())) before returning false. Only after that do they reach into Boxed<X>::of(o), one to read .record and the other to copy the whole ChatRequest. The checking part is identical apart from the class, so it is duplicated code that could drift apart.

I'll lift the check into a template over the class that returns a const pointer to the boxed value, or nullptr after setting the error. The null-type case keeps returning nullptr without setting an error of its own, the same as now, so whatever error the class lookup leaves in place still wins. A pointer fits better than a bool plus out-parameter here: each converter then only does what is specific to it, taking the record or copying the request, and returns whether the pointer was non-null. The request is still copied by value into out, so later changes to the Python object do not reach the call.

Behaviour should not change, so tests ought to pin that passing a wrong-typed object to each converter still raises TypeError naming the argument and the expected class, and that a valid object converts as before. Other converters elsewhere that repeat this pattern probably can use the helper too; they still need a look.